The menus and dialogs can only really be used with the mouse. Tab and the arrows may move an internal focus, but nothing on screen shows which button holds it. The game also cannot tell whether Return was used by a button or should act as the dialog's OK. Keyboard and gamepad players need a clearly drawn focus mark that shows while they use the keys and goes away when they touch the mouse. Every window that opens or comes back to the top should start with a focused stop, and scripts need a way to press a shown button by its name.

Today the engine's input path is thin. `KeyDown` hands the key to the top form and runs the queued scripts, and it returns nothing, so the game engine cannot tell whether a button used Return or Space. That is why Return is caught before the interface ever sees it and always goes to `CheckPressEnter`. `ShowModal` and `HideModal` only manage visibility, the stack and the old rectangles. `DrawAll` draws each visible form and nothing more, so there is no visible trace of focus on a button.

I will make `KeyDown` return whether the form took the key. The form's `KeyDown` takes the key by reference and probably clears it when something uses it, so I keep the original value and compare it afterwards. That needs no change to the form's signature. With this, the game side can send Return to the interface first and fall back to the OK shortcut only when the key was not taken. If the taken key was Tab or an arrow (the range `vk::Left`..`vk::Down`), keyboard navigation turns on. Keys that nothing used never switch the mode.

The mode is a single `keyNavigation_` flag on the engine, not state on each form, because the choice between mouse and keys belongs to the player. Any `MouseDown` or `MouseMove` turns it off. When it turns on, I send the top form a mouse move to `INT_MIN, INT_MIN` so the hover highlight goes and only the focused stop is lit. When it turns off, I record the focused stop's old rectangle so its frame gets repainted, then clear the marks on every form in the stack. `ClearKeyMarks` leaves real edit focus on `TKelFocusedObject`s alone. `ShowModal` always clears the new form's marks and calls `KeepKeyFocus` only while navigation is on. `HideModal` calls `KeepKeyFocus` on the form that is uncovered only while navigation is on, and it does not clear that form's marks.

I draw the frame once, in the engine, after all forms and only around the top form's `KeyFocus()`. Each object could draw its own focus, but then lower forms and later siblings would paint over it, and every control class would need the same code. The frame is two rings drawn with `Host->DrawRect` as filled strips. The dark ring is 4 pixels wide at `FocusFrameMargin`, and inside it a 2-pixel bright ring sits one pixel in. That leaves a dark line on each side of the gold, which reads on the papyrus and on the dark scenes alike. Because the frame reaches past the object, `AddChanged` has to inflate both the current and the old rectangle by the margin for any object that `TakesKeyFocus()`. Otherwise the frame leaves trails when the focus moves.

I also add `Press(name)` for pads and scripts. It returns false when the object is missing or hidden, and otherwise presses it and runs the scripts. The game engine changes alongside this. It needs the returned value, needs to swallow the matching KeyPress character so a window opened by the press does not type it, and turns navigation on when the board uses the arrows.

Tests should pin down the following. `KeyDown` returns true for a Tab that moves focus and false for an unused key. Navigation turns on only for taken Tab or arrow keys and turns off at the next mouse move. `ShowModal` with navigation on leaves a stop focused, while with navigation off no mark is set. `HideModal` restores a focus on the uncovered form. The changed rectangles of a stop are inflated by the margin. `Press` returns false for a hidden or unknown name.